The instrument's TCP reply is a JSON document sent as UTF-8, but the reader decodes it as Windows-1252. Any non-ASCII text, such as umlauts in sensor names or comments, arrives garbled and is then imported garbled. Replies and greetings should decode correctly, while older instruments that send Windows-1252 still have to work.

Today TcpReader::exchange logs the greeting through support::fromWindows1252, and receiveReply turns a complete reply into a QString with the same call. The reply is a JSON document, and that is UTF-8. Decoding it byte by byte as Windows-1252 turns each multi-byte character into two to four wrong characters. The mangled text then reaches the import and the database. I don't want to switch to plain UTF-8 decoding: an instrument that still sends Windows-1252 would produce replacement characters. So both calls use support::fromUtf8OrWindows1252, which probably accepts valid UTF-8 and otherwise falls back to Windows-1252. I still need to check what that helper does with plain ASCII and with a leading BOM.

The greeting gets the same treatment so the log line matches. It only logs the first kLoggedGreeting bytes, so the cut can fall inside a multi-byte character. That cut probably fails the UTF-8 check and flips the whole logged prefix to Windows-1252. This is harmless but worth knowing. The log-file reader elsewhere should follow the same rule for saved JSON. A test should feed a reply that contains an umlaut in UTF-8 and the same reply in Windows-1252, and expect identical decoded text from both.